Bridge calls in the GTK shell are identified only by a numeric call id. So an answer or event meant for a page can arrive after the view has moved to a new document that reuses the same ids. Messages are also taken from whatever document the view happens to show. Bridge traffic should be tied to the application's own document that made the call. Anything else should be dropped with a note in the log instead of being acted on.

Right now `dispatch` and `answer` carry a bare `std::uint64_t call_id`. The page script counts ids from 1 in every document, so after a reload or navigation an answer from an earlier document can match a pending call in the new one. The script is changing to stamp each message with a random per-document `doc` token and to ignore answers and callbacks whose token does not match. The native side has to carry that token through to the reply. Rather than threading a second string parameter beside the id, I'll pass the `BridgeCallAddress` from `shell/bridge_message.h`, which holds the document and id together. That way `dispatch`, `answer` and `bridge_answer_script` all agree on one type.

`on_page_message` is also going to refuse messages when the view's URI is not one of our own documents. A page that posts repeatedly could flood the log, so I'm adding `log_dropped_message` with a `dropped_message_logged_` flag, probably to report only the first drop. Tests should show three things: an answer sent with a stale document token does not resolve a call in the new document; a message from a foreign URI is dropped; and the drop is logged a limited number of times rather than once per message.